In Form8, when the compass search is given a system with no value at its start point, the search ends at once. The result fields still show the previous system's answer, which reads as if it solved the new one. Those fields should be empty in that case.

Today suchen builds a Fehlerquadratsumme from the template and calls kompassSuchen with it. When the start point has no value, the search probably returns without a valid state and with zero passes. Nothing in suchen touches result fields 6 to 8, so whatever the last system wrote there stays. The old test missed this because it ran the valueless case first, so field 6 was still empty anyway. I want to evaluate the function once at the start, before the search. To do that I set the line with f.linie(true, y) and pass x through f.werte. If the search comes back not gueltig and that start value is NaN, I clear fields 6 to 8.

I tie the clearing to this exact case instead of clearing on every invalid result. A search that fails for other reasons may have its own handling, which I should check before broadening. The check has to come after the selbst test, because the form may be gone by then. This needs cmath and span. The test should solve a solvable system first, then the valueless one. It should check that zero passes were made and that the first three entries of anzeige() are empty.